The replay tool can only show texts in the quoted one-line form meant for exact test comparison. The new human-readable terminal view needs texts shown without escaped quotes and backslashes, but with control characters still harmless. The JSON and SVG outputs need valid UTF-8, with undecodable bytes replaced rather than escaped.

Today QuoteUtf8 and QuoteCp932 serve every purpose. Quotes and backslashes are escaped, control bytes become \n, \r, \0 or \xNN, and bytes that form no character become \xNN. That is right inside the quoted form of a plain line. A terminal reader gets clutter from escaped quotes, though, and JSON or SVG would have to undo the escaping. Also, printing C2 80 to C2 9F raw lets some terminals act on C1 controls.

I add two more forms for each encoding. The display form leaves quotes and backslashes alone but still escapes controls, C1 included, and stray bytes. The clean form passes every character through and turns stray bytes into U+FFFD. The caller does the JSON or XML escaping. I keep one decoding loop per encoding with a form parameter rather than writing copies. Tests should pin down that the quoted output stays byte-identical, that display escapes U+0085, and that clean turns a stray 0x80 or a lone CP932 lead byte into U+FFFD.